The desktop shell's web view burns a full CPU core whenever a small animation runs, such as a pulsing status dot, on machines without a GPU. The page is simple documents and light animations, so idle animations should cost next to nothing.

Right now ShellApp creates its WebKitSettings, turns off developer extras, and leaves the hardware acceleration policy at WebKit's default. The page therefore probably runs in composited mode. Without a GPU, compositing falls back to software, and each animation frame renders the whole window again. A pulsing dot ends up repainting everything on every frame. The page is plain documents, so compositing gains us nothing. In the painted path, only the damaged pixels are redrawn.

I could try to fix each animation in the page's CSS, but the cost comes from the rendering mode and not from any one animation. The narrowest fix is to set webkit_settings_set_hardware_acceleration_policy to NEVER on the settings object this code already builds. That object is passed to the view and covers every page it loads. The risk is that layout or scrolling behaves differently in the painted path, so I want tests that run the built program under Xvfb. They should check the wizard card's size at the default window size and again at 800×600, confirm that the page never scrolls while the config area scrolls inside the card, and confirm that the message field grows up to 120 pixels and then scrolls.